The in-memory file store used by tests and fuzzing gives no way to act while a file is being read. Tests need to change the store partway through a reading: rewrite the file, remove it, or have another program claim it. That way they can check how the code copes when files change under an ongoing read.

Today MemoryFiles::openRead hands back a Source built from a copy of the file's bytes and a byte budget. Its read method copies out a piece, advances m_pos, and lowers the budget when one is set. Nothing lets a test run code between one piece and the next, so a change made during a reading can't be simulated. I want a hook on MemoryFiles, a std::function<void()> set by the test and called after each piece read() hands out. It sits next to failReadsAfter and claimedElsewhere, and openRead passes it into the Source.

The hook belongs in read(), after m_pos and m_budget are updated, so the test sees the state as it is once the piece is out. It shouldn't run on the budget-exhausted failure path. An empty function means no call, so existing tests behave as before. Source keeps its own copy of the data, so a hook that rewrites the file leaves the ongoing reading untouched. A test should pin that down, along with the hook firing once per successful piece. The header needs <functional>.